The tuplet rules tests ask the changer's MatchesDefaults whether a tuplet equals the Default Tuplet Definition, but the Compare command counts differences through its own comparison, which keeps normalised defaults between tuplets. The two can disagree, so the tests may pass while Compare reports other counts. I want MatchesDefaults to give the same answer Compare counts, and the tests to check both against each other. Compare must also re-read defaults that change in any word between two comparisons, rather than reuse a stale normalisation. Otherwise users get wrong "different than the Defaults" counts.

Today MatchesDefaults is const and calls MatchTupletDefinitions on the tuplet and the defaults afresh each time. Iterate, which drives Compare and bumps DifferentCount and DifferentExclPositionCount, probably goes through the changer's Comparison object instead, which normalises the defaults once and again only when they change. So the test fixture's Matches checks a path that Compare never takes. A bug in Comparison's caching would pass unseen. I make MatchesDefaults answer with Comparison.Compare(Defaults->Definition, tuplet.Definition), which means dropping const in both the declaration and the definition. Note that Compare takes the defaults first. I also update the header comment to say this is Compare's comparison, one of its two answers. I keep MatchTupletDefinitions for other callers rather than have Iterate call MatchesDefaults, because the counting logic should stay where it is.

In the fixture, Matches now reads the relevant counter, runs changer.Iterate on the tuplet (expecting true), and takes "equal" to mean the counter did not rise. It also expects MatchesDefaults to agree. Every existing rules test then checks the real counting path and the direct question at once. I also qualify the TD alias as ::TupletDefinition, probably to avoid a clash with another name visible inside the anonymous namespace.

The new test must pin down the caching. For each word (OptionBits, Value1, Flags, Value3 and Value6) it zeroes both definitions and sets the word to 3 in each, expecting a match. It then changes only the defaults' word to 4 and expects mismatches with and without position. Finally it restores the 3 and expects a match without position. A cache keyed on only some words, or one never invalidated, fails one of these cases. Because the same changer persists across cases, stale state also carries over between iterations, which the test exercises too.